The report-copy window (TF_NippouCOPY) exposes its list grid and its Copy and Cancel buttons as public members, so any caller can reach in and change them. Only the window itself should own those widgets. The wanted outcome is that these widgets become private to the window. The report-copy tests must keep working: they should still pick a row, click Copy or Cancel, double-click, and send Enter, Tab and Shift+Tab, the way a user would. They should do this through the widgets' object names, not through public fields.

Today TF_NippouCOPY declares SG_NippouCOPY, bt_Copy and BitBtn2 as public pointer members, and the ReportCopy tests use them directly. They read cells and column widths from w.SG_NippouCOPY, set its current cell, send key clicks to it, and mouse-click w.bt_Copy and w.BitBtn2. Once those three members move into the private section of the class, none of that compiles, so the tests need another way to reach the widgets.

The tests should find the widgets the way Qt exposes them anyway: by object name through findChild. The tests already rely on object names, since the Tab/Shift+Tab check compares w.focusWidget()->objectName(). So the grid and buttons probably carry the names "SG_NippouCOPY", "bt_Copy" and "BitBtn2". I still need to confirm that the window sets exactly those names where it builds them. I don't want a friend declaration or a public accessor on the window. That would bring back the exposure I'm removing, just with a test-only excuse. Looking the widgets up by name keeps the tests at the level of what a user or an accessibility tool can see.

I'll add two small static helpers to the fixture, next to rowOf. copyGrid looks up the TStrColGrid named SG_NippouCOPY. copyButton looks up a QPushButton, defaults to "bt_Copy", and takes "BitBtn2" for Cancel. Both return pointers, so the helpers can't use ASSERT_NE, because gtest's fatal assertions only work in void functions. They use EXPECT_NE instead, and copyButton streams the name it was looking for into the failure message. If a name is wrong, the failure says which widget is missing. The test will still crash when it uses the null pointer, but the message points at the cause, and that is an acceptable cost for a test-only lookup.

Every use then becomes a call through these helpers. That covers the column listing and colWidth check, setCurrentCell before clicking Copy, the double-click on visualRect of a model index, the Enter key on the list, the Down key, and the Tab/Backtab focus check. rowOf also loops through copyGrid(w), calling findChild on each pass. That is cheap enough in a test and keeps the helper free of caching. The lambdas run while the window is alive, inside withCopyWindow. The existing note that only names are kept after the window closes still holds, because the helpers are only called inside those lambdas.

Besides the tests, the header has to change. The three pointers move from the public block into the private block after m_paste, still defaulting to nullptr. Inside the window nothing changes, because its own methods can still use the members. I should check whether any other production code outside the window, such as the form that opens it, touches these fields. If so, that code has to go through the window's own behaviour instead. This fits the wider cleanup happening alongside it, where callers stop reaching into internals and stores stop talking to a prompter directly.

The test expectations themselves stay as they are. The prompts stay "現在の日報に書き込みますか？" and "取り消しました。". The planned-work column 11 still holds "型枠". Column 4 still has width 0. The list still opens on the latest other report, and Tab and Shift+Tab still leave the list for the buttons. What the tests now pin down in addition is that the window's widgets can be found under their object names. A rename in the window's construction will then fail these tests with a clear message instead of going unnoticed.